The configuration record behind templates, the settings kept across restarts and the window snapshots has a single character policy (exclude list and look-alike filter). The Password, Mask1 and Mask2 pages all share it, and which page it belongs to depends on the record's kind. So a snapshot cannot hold a separate policy for each page, and switching pages mixes them. Each of these pages should keep its own policy and its own settings. Existing template and settings files must still read and write exactly as before.

Today SAll is one flat struct. The Password checkboxes and custom line, the Mask1 per-position classes and texts, the Mask2 mask, and one shared `rules` sit side by side. `everyClass`, which only means something on the Password page, sits among them too. The comment says the policy is "whichever `kind` is". RecordOptions and ReadRecordOptions write and read that one `rules` no matter the kind. A record carrying the windows' state therefore cannot remember a Mask1 policy while Password is selected. That is the root of the problem.

I could add three loose fields, one policy per page, next to the others. But grouping each page's settings into its own part (password, mask1, mask2) puts every page's policy beside the fields it governs, and `everyClass` moves into the Password part. I do not want to widen the file format by storing all three policies. The stored options block keeps writing one policy, the one for the kind, so old and new files stay byte-for-byte the same. A small PolicyOf lookup, with a const and a non-const form, returns the kind's policy. For Number, Words, or a kind outside 0...4, it returns nothing. In that case the writer emits an empty default policy and the reader reads the fields and drops them.

Every place that touches these fields has to change: default templates, EncodeTemplate and its decoder, probably MakeRunSetup and the window code, and the tests. Tests should pin down several things. The options block stays identical byte for byte for a Mask2 record. Rules set through PolicyOf reach only the run input of the matching page. A mixed list round-trips once all three policies, `everyClass` and the words options are cleared for the first-format read.